The end-to-end tests build their private desktops from their own pieces: a scratch directory, a virtual display and a session bus each have a separate helper. This duplicates what the project's private-desktop script already sets up. The hardening tests should run on that same desktop setup and use Qt temporary directories for scratch space, so that the duplicated helpers can go.

The signals-while-streaming test also runs a writer thread beside the reader. If an assertion fails early, it cleans up by killing the tray. It should keep its meaning while driving the tray from one thread only.

Right now the hardening tests pull in ScratchDirectory and SessionBus directly. TestDesktop is being rebuilt around scripts/private-desktop: it reads "export", "unset" and "ready" lines from the script and keeps a QTemporaryDir for the test's files. After that, nothing in this file should depend on the old helpers. Three places use them: the session-bus test creates its own SessionBus, the OffscreenHardening fixture holds a ScratchDirectory, and the includes bring both in.

The signals test is the delicate one. It builds state lines and hands them to a std::thread that writes them in batches once a batch grows past 16384 bytes. Meanwhile the main thread sends SIGTERM one at a time and reads replies. Because an ASSERT can return early, an AtExit guard kills the tray so the writer's blocked writes fail, then joins the thread. That is a lot of machinery, and it shares a Process between two threads. TestDesktop's own comment insists on one owner thread, and Process is probably meant to be used the same way.

My plan is to build the whole input up front and keep it as a string_view. On each loop iteration, before reading a reply, I write at most 16384 bytes of what is left and drop that prefix. Lines then still stream while signals arrive, which is the point of the test, and every failure path is a plain early return that the Process destructor cleans up. No thread to join means AtExit, functional and thread can all go, and so can the trailing writer.join(). The write is an ASSERT_TRUE on writeStdin, so a refused write stops the test rather than silently losing lines.

The edge I worry about is back-pressure. Each chunk yields many replies, but each iteration reads only one. Until the input runs out, the tray's stdout pipe fills faster than I drain it. If the tray blocks writing stdout, it stops reading stdin, and a blocking writeStdin of the next chunk could then hang. I still need to check how writeStdin behaves on a full pipe and whether the total size of the lines stays small enough for the pipe buffers.

For the session-bus test, the idea that the code itself suggests is to keep a bus-only helper. Instead I create a second TestDesktop in an optional and take its DBUS_SESSION_BUS_ADDRESS from its environment. The tray keeps this desktop's display through trayOptions. Resetting the optional runs the new destructor: it ends the host, closes the script's stdin and waits, so the bus really goes away. Its display goes as well, but the tray does not use that display. The host was started with the mixed environment, so it is killed by PID afterwards as before.

OffscreenHardening switches to a QTemporaryDir and passes pathOf(m_scratch) to offscreenEnvironment, the same way the form and fault tests are changing. I need to confirm that pathOf exists in the shared test headers and what it does if the temporary directory is invalid. The signals test should still pin down that sent equals signals, that replies stay in order, that applied never exceeds lines, and that the tray ends cleanly. The bus test should still show that the process survives losing the bus.